Starting a second server on a port where one is already running does not fail. The second server quietly shares the port with the first, so requests go to either. When the address is in use, the second server should refuse to start.

The constructor of LineServer sets up the httplib server with nodelay, the keep-alive count, routes and a commit hook, and it takes httplib's default socket options. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port as a live one and the kernel spreads connections between them, so an accidental double start never reports an error. I will replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, while sockets in TIME_WAIT remain allowed, and it lets a bind to an occupied port fail. The callback needs sys/socket.h for setsockopt.

The Port == 0 path picks a free port, so it is probably unaffected. I still need to check how a failed bind surfaces from the constructor or from listening, so the caller sees a real error. A test should start one server, then try to start a second on the same port and expect it to be refused. It should also check that the first server still answers requests afterwards.